The test suite has grown heavy. Table-driven cases declare a named struct and then a separate array, some checks bundle unrelated values into tuples, and several tests pin details that other tests already cover or that don't belong to them. The tests should be trimmed so each one checks what its name says, and so failures point at a single value.

In this file the stage-progress test declares a named `Case` struct, builds a separate `cases` array and loops over `const Case&`. I can fold that into a single anonymous `const struct { ... } cases[]` and iterate with `const auto&`, which matches how the other test files are being tidied. The `{"", 0}` row overlaps with the other short and truncated inputs such as `"ldstag"`, so I drop it. The remaining rows still pin the important behaviour. A damaged header reaches nothing. A short explicit byte string reaches exactly 2 stages. An overlong run of `\1` caps at 64.

`MarkReachedKeepsStagesBesideSaveDat` also asserts that `saves/save.dat` is 27 bytes. That is a fact about the save format, not about stages being kept beside it, so it couples this test to an unrelated layout. I remove it and keep the check that `stages.dat` exists, the reached count of 2, and `r[2] && r[3]`. The round-trip check with stages 1, 7 and 63 stays untouched. Nothing outside the tests needs to change.